The periodic hub-state poll reads every hub on a thread of its own, but those reads run beside the REST requests on the same hub instead of taking turns with them. A slow or stuck hub makes it worse. Once the poll has waited too long and omits that hub, the read carries on regardless. It keeps working the hub and competing with requests for it, and the poll cycle still cannot finish until the read is done. The reads should wait their turn with requests on each hub, and a read the cycle has omitted should stop promptly.

Today getCorvDevicesState takes a claimed client per supported hub from getModuleBySerialNumber. It launches a std::async task that calls getCorvantaDeviceState on it, passing only the poller's stopping flag. It then waits on each future in turn. When a read is not ready in time, it logs the "Omitting SN" error and moves on. The futures still block in their destructors, so the omitted read runs every remaining exchange to the end. Meanwhile it talks to the hub with no regard for the waiting line that requests use, and the cycle stays held the whole time.

The manager now gives a per-device waiting line, and it can hand out a HubReader. That is the reader-share client plus a takeTurn that waits for the device's turn and returns empty once the device is gone or a givenUp predicate fires. I want the poll to use that. Each exchange in getCorvantaDeviceState takes its own turn through the HubExchangeTurn callback, and the manager's requests can slot in between exchanges. The givenUp check combines the global stopping flag with a per-hub leftOut flag. The cycle sets leftOut[i] at the point where it omits that hub, so the read quits before its next exchange. I put the body in a small readHub helper so the lambda in the loop stays trivial.

I considered two simpler options. One is reusing the stopping flag to cancel a late read. That would cancel every hub, and the service is not actually stopping. The other is detaching late threads so the cycle need not wait. The tasks touch this and stopping, so they must end before the cycle returns, and the futures' blocking destructors are what guarantee it. I also don't want one turn held over a whole read, because that would shut requests out for its full length. A turn per exchange is the right grain.

Lifetime matters here. The leftOut vector of std::atomic<bool> has to be declared before the futures vector. Locals are destroyed in reverse order, so the futures join their reads before the flags go away. Each task captures a pointer into that vector, which is safe because the vector is sized once and never grows. A hub with no client still yields none without taking any turns. When takeTurn returns empty, the exchange reports oErrCancel, and getCorvantaDeviceState's cancel handling takes it from there. I should check that this path logs sensibly rather than as a hub failure. The comment about late hubs also needs updating: the cycle now waits only until the read gives up. getModuleBySerialNumber stays for other callers as a thin wrapper whose exchanges take no turns.

A test should use a hub whose exchanges stall beyond the kill threshold. It should check that the cycle returns once the in-flight exchange ends, without running the rest of the read, and that the hub's flag is what triggers that. It should also confirm that a request queued on a hub is served between two of the poll's exchanges. Finally, it should check that setting stopping ends all reads before their next exchange, and that a hub without a client simply drops out of the result.